Turning plan-folder encryption on and turning it off each end with their own copy of the same outcome handling. On success the status line gets a message. A cancel shows a "stopped" notice. Failed pages are listed. Any other outcome shows its description along with the keyring path. The two copies are easy to let drift apart: a fix or new outcome added to one could be missed in the other. I want both operations to report their results through one shared path. What the user sees for each outcome, and the wording for each direction, should stay as it is today.

Right now `turnOn` and `turnOff` each switch on `result->outcome` in the same way. `Outcome::Done` emits `statusMessage` with a direction-specific sentence. `Outcome::Cancelled` shows `kTurnOnStopped` or `kTurnOffStopped`. `Outcome::PagesFailed` shows `describeOutcome` along with the failed pages joined by carriage returns. Everything else shows `describeOutcome` with `Keyring::pathIn(planFolder)`. Only the done text and the stopped text differ, so the two switches are a copy-and-paste waiting to diverge.

I'll pull the switch into a private member that takes the `FolderEncryption::Result` by const reference, plus the done and stopped strings. Callers pass `*result` after their existing null check. I considered passing the folder path as a parameter too. But the member can call `folder()` itself, which is what `planFolder` was initialised from in `turnOn`. I still need to confirm that `turnOff` takes its `planFolder` from `folder()` in the same way, and that nothing during the operation changes what `folder()` returns. If either of those could differ, the keyring path in the message could change. I'll also declare the member in the header, with a short comment saying what it is for.

Each caller keeps the surrounding order unchanged. In `turnOn`, `encryptionChanged` is emitted before the report. In `turnOff`, it is emitted after. Both still call `restartIdle` and `afterPagesChanged` afterwards, and both still return whether the outcome was `Done`. Tests should cover each outcome in both directions. Done should emit the right status text. Cancelled should show the matching stopped message. PagesFailed should list the failed pages separated by `\r`. The remaining outcomes should show the keyring path for the plan folder.